The thread layer in rtc_base now depends on the socket layer. Thread::Current() and AutoThread build their own PhysicalSocketServer, so plain threads pull in descriptor code. Threads should default to an event-only server, and only programs that need sockets should opt in. Tests that wait on sockets still need physical servers on their adopted threads.

Today Thread::Current() adopts the creator thread, and AutoThread builds its base, with CreateSocketServer(WaitsFor::kMessagesAndIo). So every adopted thread gets a PhysicalSocketServer, and thread.cc has to reach up to socketserver_factory.h. I am cutting that dependency. Adopted threads get a NullSocketServer unless a factory has been registered. socketserver_factory.h becomes the top of the runtime and offers InstallPhysicalSocketServers() to register the physical one. The log sink and the thread.h example now build a NullSocketServer directly. PhysicalSocket now takes a PhysicalSocketServer* instead of going through SocketDispatcher and DispatcherRegistry.

This socket test file pumps real sockets through PumpUntil on the calling thread's server. That means its adopted threads must be physical before any test runs, including the creator thread that Current() adopts. A namespace-scope object whose constructor calls InstallPhysicalSocketServers() does this once, at static initialisation, before gtest starts. The alternative is a gtest Environment, or a call in every test. Either is more ceremony and could run too late if something touches Current() early. Server() probably casts the current thread's server to PhysicalSocketServer, so it relies on this ordering. A test should check that Server() is non-null.